The printf comparison test checks only our fast formatter of common conversions against the C runtime. Where that formatter declines a format and leaves it to the runtime, the test records "-" and checks nothing more, so nobody confirms that the text a log entry ends up with matches printf. Both the fast path and the fallback should produce the runtime's text. The test should also cover conversions the fast path does not handle: narrow and wide integer lengths, floating point and its non-numbers, flags with star widths, positional arguments, wide strings, pointers and characters.

Today Compared formats its arguments twice. FormatCommonConversions writes into a buffer of `size` bytes, and std::vsnprintf writes into a 256-byte buffer from a va_copy. If ours returns a negative result, the helper reports "-". Otherwise it reports "same" or "mine != theirs". That pins down the fast path. A "-" row, though, only says that ours gave up. It says nothing about what the entry text holds afterwards, and that text is what readers of the log see. The fallback into the runtime could mangle arguments or lengths and every current row would still pass.

I want to extend the same helper rather than add a second table. Every row already carries a format and its arguments, so a second va_copy, passed to an EntryText's Format, lets each row also check the whole-entry text against the runtime's output. When the entry text differs, I return "entry X != Y". That string cannot equal either expected value, so the row fails with both texts in the message. When the entry text matches, the helper returns exactly what it returns now, so the existing rows keep their expectations. A failed Format maps to "<fails>", the same marker used when vsnprintf fails, so a format the runtime rejects is expected to be rejected in both places. I pass false as Format's first argument. What that flag controls for Format still needs a check, so I am sure this is the plain case I mean to compare. The order of the va_end calls matters less than making sure each copy is ended.

The new rows are there to exercise the fallback, so each one expects "-". The first covers %hhd and %hd given values that overflow the narrow type, so the truncation has to happen. The second mixes %zu, %jd and %td with their extremes: SIZE_MAX, INTMAX_MIN and a ptrdiff_t of -1. After those come %e, %F, %g, %a and %Lf, the last one reading a long double, which tests how the va_list advances. A separate row takes infinities and NaN. Another combines flags: a star width and precision, +0 padding, #, space, the apostrophe and %o. Positional %3$s tests argument reordering. The last row covers %ls, %p and %c with 0xff. Any row here could turn out to be handled by the fast path, which would give "same" instead of "-". If so, I should move that row's expectation rather than weaken the check. The apostrophe flag and positional arguments are runtime-specific, so they probably need a look on each platform we build for.

The include list is long and partly unused. With this change the file needs log/entry_text.h and no longer needs kSep or the FailAfter/Fault using-declarations. gtest, filesystem, thread and the support headers probably now come through support/service_fixture.h, because the sibling test files drop the same set. I need to confirm that the fixture header provides gtest and the log-mode constants, since kTid and kStamp still use LogModeThreadId and LogModeTimeStamp.

After this, the test guarantees that the text an entry stores is byte-for-byte the runtime's for every row. That holds whether the fast path took the format or declined it, and the fast path still has to decline, rather than guess, on the cases it does not handle.